When the script walk meets an instruction that the opcode file does not describe, it silently moves on two bytes. From that point it may be reading data as code. Key tests found after that point can be false, and patching them could corrupt the script. Users get no warning today.

After opening a script, the tool should say how many undescribed instructions the walk met and where the first one is. Every key test found after it should be marked in the list as doubtful.

Each found test should also record which opcode it came from. The opcode file, loaded for the chosen game, should decide which opcodes are key or button tests. Today that decision is hard-coded per game.

Today ScanKeyOccurrences returns nothing. It compares each opcode with KeyOpcodeFor(image.game) and with kButtonOpcode, and calls SkipParams for everything else the table knows. When table.Find fails, the loop just continues, with no record that it happened. A KeyOccurrence holds wide, isVKey, offset, pad and key, but not the opcode that produced it. So the caller cannot tell which tests are trustworthy, and the game-specific key opcode lives in the scanner rather than in the table.

I want the walk to return a small summary: a count of unknown instructions and the offset of the first one, or -1 if there is none. It can then answer whether a given occurrence lies strictly after that first offset. I prefer one offset over a per-occurrence flag because the summary stays cheap and the UI can work out the mark itself. Dispatch moves to entry->role, which the table fills when it parses the ini for a given game. That is why ParseOpcodeIni now takes the game, and why the header comment must say the table must be loaded for the image's game. The old test that expected 05EE to act as the key opcode in GTA3 and Vice City probably has to go or be rethought. A role value for opcodes that skip data also appears. Each occurrence records its opcode with the negation flag cleared, and operator== compares it as well.

One edge case: a lone trailing byte comes back as kTruncatedOpcode. It must not count as unknown, since it is not really an instruction. The tests should check the count and the first offset for several unknown opcodes, check that a test after them is marked doubtful, and check that the opcode is recorded for key tests and button tests. The UI has to reset the summary on each open, warn with the count and the first offset, and append " (?)" to doubtful lines.